Several Qt UI test and window sources do not match the project's formatter output. Lines are wrapped or left long in ways the current clang-format style would lay out differently, and in one file the includes are out of order. Reformat the touched files so the formatter check stays clean and later diffs carry no unrelated whitespace noise. Behaviour must not change.

In this test file two spots differ from what the formatter produces. In waitForStop, the lambda passed to QTest::qWaitFor keeps its whole body on one long line inside the argument list. In TheClippingAlertAnswersByTheClickedButton, the informativeText expectation breaks after the `+` and hangs the QString::fromStdString(sUTF8(sLevelText(1.0f))) part under the string literal. I want the lambda body on its own line between braces. The second argument of EXPECT_EQ should start on a new line, aligned with the first, so the whole concatenation fits on one continuation line. This matches how other long EXPECT_EQ calls in the project probably look.

I am only running the formatter, not hand-editing layout, so the same rules also rejoin short wrapped calls and sort includes alphabetically in the sibling files. The logic stays exactly the same. The 30000 timeout, the "stopped" search, and the expected alert text are untouched. No new test is needed: the existing clipping-alert and stop tests should still pass unchanged, and a formatter dry run should report nothing.